The Jobfeed command-line printer runs its job through a special-purpose pending-job engine that is separate from the real print pipeline. It should print through the same engine and print object that the rest of the product uses, so that one code path handles both and behaves the same way.

Right now main builds a TPendingJobEngine from printfile/app, passing it a lambda that routes any error text into the message box under TJobfeed::kCaption. That engine probably duplicates logic the shared engine already has, so Jobfeed prints on a parallel path. I want Jobfeed to drive the real engine. That engine needs a host and a print object, so I construct a THeadlessEngineHost, build a TPrintObject on it, and hand that to a TJobfeedEngine with nullptr as its second argument.

Rather than give the engine an error callback in its constructor, I set its Show member to the same show lambda, so user-facing messages still reach the message box. I should note in a comment that the engine also reports its own errors, here to standard error. I also need to note that its output side, meaning the printers and the internal PDF writer, comes from SetOutput and SetPageEngine. If neither is set, a job that has something to print fails and the file is left in place.

TJobfeed(engine, show).Run stays unchanged, and the catch block still shows e.what(). I still need to check that TJobfeed accepts the new engine type, and whether TPendingJobEngine is now unused and can be removed. A test should confirm two things: a job with nothing to print works without any output set, and a job with output but no output side set fails and leaves the file alone.